Today `export FILE` always writes every setting, with absent ones as null in a profile or as deletions in a .reg file, so applying it elsewhere also clears things. Users want an option, `--skip-absent`, that exports only the settings that hold a value, so that applying the file changes nothing else. Separately, a bad command line should get its faults in the program's own words and in the form the user asked for (JSON or quiet).

Today `Command` has no way to say "only the present ones". `ProfileBytes` and `RegBytes` take everything the gateway reads, and `ExportSettings` writes an absent value as "name"=-. I'm adding a `skip_absent` flag to `Command` and threading it into both writers. The profile path skips any setting whose state is `StateKind::Absent`. The .reg path passes `!skip_absent` to `ExportSettings` so that deletions are left out. The parser has to accept `--skip-absent` only with `export FILE`, and I still need to check how it should combine with `--gpo`/`--admx`. A test should confirm that absent settings appear in neither format.

I'm also reworking `ParsedLine`. Its `out` and `err` strings become separate `help` and `version` fields plus a list of `errors`, so one bad line can report all of its faults. It also records whether `json` and `quiet` were asked for, so a rejected line is still answered in that form. Callers that printed `out`/`err` must change too. The tests that quote usage text now need the new wording, such as "no verb given", "give only one" and "takes one operand, a file, not 2".